The upload tests repeat the same block of code each time they check what a fresh client is served. The block connects a new UaTestClient to the gateway's port, asserts a good status, calls GetConfiguration, compares the result with the expected text and disconnects. It appears three times across two tests, with throwaway variable names like second and third. This makes the tests longer and harder to read, and a change to how the check works has to be made in three places. The check should be written once and read as a single statement of intent.

In the upload tests, each "what does a new client see" check is spelled out by hand. AcceptedConfigurationRestartsSavesUnchangedAndRestartsFromTheFile does it twice: once after the config file reaches the uploaded content, and again after the third "started" and the ordered restart messages. The second copy reuses the configuration string declared by the first. ConfigurationThatFailsToStartIsDroppedAndTheFileServesTheNextLife does it once, against fileText. All three copies are identical apart from the expected string, the local variable names and the second copy's reuse of the configuration string.

I'll pull this into a free helper, placed near the other file-level helpers such as startFailed and setFileTime. It takes the port and the expected string. It keeps ASSERT_EQ for connect and getConfiguration and EXPECT_EQ for the comparison, so the checks stay as strict as they are now. One thing to watch: an ASSERT inside a void helper returns only from the helper, not from the test. If connect fails, the test now carries on to the following steps instead of stopping. Those steps are waits on output or file checks, plus stopWithInterrupt, and they should just fail or proceed on their own, so I accept this. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early exit, but it would clutter the very call sites I'm trying to simplify.

I considered a fixture method or a lambda, but the callers are plain TEST bodies with no shared fixture. A free function that takes an int port matches how gateway.port is already passed around. Passing the gateway object itself would tie the helper to that type for no gain. Each call builds its own client, which is the point: the test wants a fresh session after every restart, not a reused connection.

Test behaviour otherwise stays the same, apart from the changed ASSERT exit just described. No test is added. The existing upload tests exercise the helper, and they should still pass with the same expectations: the uploaded text in both lives of the first test, and the file text in the second.